The wreck-handling code names its small helpers generically: one finds the mission a ship belongs to, one tells whether a ship belongs to the running quest, and one tests whether a cell near a wreck is free. Other files across the project are being cleaned up the same way, because short names like these collide or read ambiguously once code is compiled or searched together. I want these helpers named after the wreck they work on, so their purpose is plain at each call site and they cannot clash with similar helpers elsewhere. Behaviour must not change.

Today this file has three helpers with generic names. `MissionOf` takes a `Wreck`, checks `PlayerMissions.Holds(w.MissionTag)` and returns a pointer into `PlayerMissions` or nullptr. `IsQuestShip` returns true when `QuestRunning` is set and `QuestShipOfTag(w.MissionTag)` is nonzero. `FreeCell` rejects coordinates below 1 or above 65535 and collects ships around the wreck once, guarded by `ShipsAroundWreckCollected`, before testing the cell. All three take a `Wreck`, yet nothing in their names says so. A reader seeing `FreeCell(w, x, y)` in `DropOwnCargo` or `FindEjectionCell` has to look it up to learn that it leans on a per-wreck cache of nearby ships.

The need is about names, not logic. The same cleanup is going on elsewhere. A mission-settling file renames `Pay` to `PayMission`. A targeting template `Search` becomes `TargetSearch`. A removal helper's `ShipPlace` becomes `RemovedShipPlace`. Several files drop their own copies of `IsRunning` or `IsLive` for one shared `IsMissionUnderWay`. The likely goal is that no two translation units define the same short helper name, and that each name tells its subject. `MissionOf`, `IsQuestShip` and `FreeCell` are exactly the kind of names that could meet a twin elsewhere. `IsQuestShip` especially reads as a test on a live ship rather than on the wreck record.

I considered making the helpers static or wrapping them in a nested namespace without renaming. That would fix a clash but not the reading problem at the call sites, and the other files chose renaming, so I follow suit. The names I pick tie each helper to the wreck: `WreckMission`, `IsQuestWreck`, and `IsFreeWreckCell`. The last gains the `Is` prefix that `IsQuestWreck` uses. I leave the bodies untouched. Neither `WreckMission` nor `IsQuestWreck` takes on the shared `IsMissionUnderWay` check, because adding it would change which wrecks count as mission ships, and this change must not alter behaviour.

The call sites are what have to move with the names. `DrawCargoDrop` and `DropFighterCrew` call the mission lookup. `DropFighterCrew` and `DropCapitalCrew` call the quest test. `DropOwnCargo`, `DropBoardedContainer`, `FindEjectionCell` and `DropShipCargo` call the cell test. I also need to check whether any header declares the old names or any other file calls them. They are probably file-local, but I should grep before assuming so. An overload or leftover declaration under the old name would still compile and hide a missed site.

There are few edge cases, since nothing computes differently. One subtle point is `ShipsAroundWreckCollected`. Renaming the function that sets it must not change when it is set or reset. The flag stays where it is and is still set inside the renamed cell test on first use.

A test should pin down that wreck outcomes are unchanged. A fighter wreck tied to a `ShipRunBetweenNavPointsKind` mission still yields an empty cargo drop. A quest ship whose `SpawnCharacters` is zero still drops no fighter crew. A capital of class 203 or 204 still drops at most four crew, capped by the quest's `SpawnCharacters`. Cells with x or y below 1 or above 65535 are still refused, so containers and ejected crew never land there. Beyond that, a clean build with no duplicate-symbol or missing-name errors is the main proof.